The Qt status bar and the Win32 main dialog each keep their own copy of the link-status bookkeeping. That bookkeeping covers the port the description was read for, that description, when the port was first seen lost, and whether an update left the reader in its bootloader. The two copies can drift apart. The goal is one shared behaviour that can be tested without a window, so both front ends report the link identically.

Today StatusBarView::Refresh and MainDialog::RefreshStatusBar run the same sequence almost line for line. When the link's PortName differs from statusPort_, they clear statusDetail_ and readerInBootloader_. While the port is open, they read the description once with PortDescription(ReadPortDetails(...)). They start lostAtTick_ on the first refresh that sees LinkState::Reconnecting and reset it otherwise. Then they fill LinkNotes and call LinkStatusText. Only the timer handling differs: a QTimer in one, SetTimer/KillTimer in the other. This duplication is the problem. A fix to one copy, such as forgetting the bootloader note when the port changes, can be missed in the other, and neither copy can be unit-tested because each is tied to a window.

I'll move the state and that sequence into a small tracker in app, alongside link_status. Its Refresh takes the link, the last open failure and the current tick, and returns the text plus a reconnecting flag. Each window keeps only its own timer start/stop logic based on that flag, and SetReaderInBootloader forwards to the tracker. Passing the tick in rather than reading GetTickCount64 inside makes the seconds count testable. A pty-based test should check three things. The bootloader note shows up after SetReaderInBootloader. "reconnecting for 12 s" appears when two refreshes 12500 ms apart both see the port lost. On a different port, neither the bootloader note nor a lost-for count is shown.